Today the only way to close every running Excel, without any prompts, is the teardown of the Excel test fixture. Other code, such as the scripted host sessions and their tests, also needs to leave no Excel running between runs. That should work without deriving from the fixture or copying its loop.

Right now ExcelTest::TearDown holds the whole shutdown loop. It counts the Excel processes from plat::RunningExcelProcesses and makes at most that many attempts. Each attempt grabs the active Excel through GetActiveObject, turns off DisplayAlerts so no save prompt blocks it, and calls Quit. It stops early once GetActiveObject no longer returns S_OK. After the loop it chains to MachineTest::TearDown. Because all of this sits inside a protected override, nothing outside the fixture class can reuse it.

I'll move the loop as-is into a free inline function in the same gridora::testing namespace and have TearDown call it before MachineTest::TearDown. I'm not adding a second copy in the host test code, since two copies would drift apart. The behaviour should stay exactly the same. The count is taken once up front, which bounds the loop even if Quit doesn't make Excel unregister. A missing active object still ends the loop quietly. Existing Excel tests should keep passing unchanged. A useful extra check is that a new caller, run with no Excel open, does nothing and raises no error.